The test suite still checks that the uninstaller and install record get a special access list, and that existing destination folders are classified by title. Those behaviours are being dropped, so these checks should go and the suite should keep building and passing.

The SecurityAccess test currently expects `protected_file_names` to start with "UnInst.exe" and "install.env". It expects `protected_file_entries` to return three non-inherited entries: users get no write bits, exactly one entry gives administrators `access_full`, and a one-slot buffer is filled with only one entry. A test in a sibling file, SecurityDestination, pins `classify_existing_folder` to its four verdicts, including the case where two titles are one byte apart. Since these helpers are probably going away, their tests would no longer compile, so the whole test case has to go, not just be loosened.

I keep PlayersGetModifyNotFullControl and the system-folder refusal test as they are, because they cover behaviour that stays. I still need to check whether anything else refers to `protected_file_entries`, `protected_file_names`, `classify_existing_folder` or the `existing_*` values. I also need to decide whether the uninstaller and install record still need tighter access than the game folder through some other path. If they do, a test should pin that down.